The spring reverb's staged path runs its input high-pass as its own per-sample pass before the main all-pass chain. The wave-interleaved chain runner only accepts an array of RbjAllPass<1> sections, so anything that is not one of those, such as a first-order input filter or a section assembled from bare coefficients, cannot join a wave. The chain runner should accept loose sections given as coefficients plus one history each, chained in order, with the same results and the same history handling as now. This lets the reverb fold the high-pass into the main chain's wave.

ProcessAllPassChain packs the sections into lanes of a WaveData wave, lanes at a time. For each section it copies coefficients and history in, runs the wave over the buffer, and copies the histories back. Padding lanes, and any section whose GetNumStages() is not 1, go through SetIdentityLane, so they pass their input through, and their history is neither read nor written. The trouble is that the loop reaches the coefficients and state directly through RbjAllPass. Nothing else can be fed in. The reverb wants to prepend its FirstOrderFilter high-pass as a biquad with zero x2/y2 terms and a negated a1, and to run that plus the first F main sections in one wave.

I will move the body into a template, RunWaves, inside the anonymous namespace. It takes two callables. One maps j to a const BiquadCoeffs pointer, or null for a section that passes its input through. The other maps j to a BiquadState reference. ProcessAllPassChain becomes a thin wrapper that returns null when GetNumStages() != 1, so its behaviour stays as it is. A new public ProcessSectionWave takes a coefficient array and a state array and never returns null. I prefer callables to copying RbjAllPass sections into flat arrays, because the existing entry point keeps working in place with no extra copying. A virtual accessor interface would cost an indirect call per section in the setup loops, so templates are the better fit.

Edge cases. The early return on n <= 0 or count <= 0 stays. Padding lanes (s < pad) must never call coeffs(j), because j there would be negative, so the pad check has to come before the call. On write-back, coeffs(j) is called again and must agree with the first call. That holds for both wrappers. Callers of ProcessSectionWave who want a pass-through section must give it identity coefficients themselves. Its history then gets written, which is why RunMainChain uses a scratch state for undesigned sections and does not copy it back.

Other changes go with this. The header declares ProcessSectionWave. SpringReverb gains RunMainChain, which builds k/st arrays with the high-pass at index 0, copies the histories back and calls ClearIfNotFinite on the high-pass. SpringReverb also gains RunPeakAndLowPass, and its source file drops the SectionChain include. Tests should check that ProcessSectionWave matches running each biquad serially, sample by sample, for counts below, at and above a multiple of the lane width. Histories must persist across calls. ProcessAllPassChain output must match its old behaviour, including undesigned sections leaving their state untouched. A first-order filter embedded as a biquad should match its own Process.